CommFlush currently waits until everything written has gone out before it discards received bytes, so a flush can hold the caller up for as long as the instrument is not reading. It should discard unread received bytes promptly and still let written bytes, like Stop's actuators-off frame, reach the instrument.

Right now CommFlush calls tcdrain on the handle and only then tcflush with TCIFLUSH. It also treats a hang-up error from the drain as losing the port. The drain was there so that output would never be discarded and so that the bytes thrown away would be those received before the frame was sent. But TCIFLUSH never touches the output queue, so the frame goes out whether or not the flush waits for it. Apart from its hang-up check, the only thing the drain adds is blocking. On a pseudo-terminal or a stalled device, that wait probably lasts as long as the other side does not read. So I drop the drain and keep the input-only flush.

Hang-up detection stays on the tcflush failure path through IsHangUpError and HangUp. The header needs to match. Its file comment should say that a flush discards received bytes only and that a close waits for written bytes to go out. The CommFlush declaration should say the same. I also reword the CommOpen comment on why it uses TCIFLUSH: an output flush on a pseudo-terminal empties the other side's queue. A test should pin down four things. CommFlush returns without waiting when the peer is not reading. A frame written just before the flush still arrives. Bytes received before the flush are gone. A hang-up during the flush still marks the port lost.